When a Help button or Help menu item is used on a system with no program to show web pages, the help page fails to open and nothing is said. The user should get a warning that names the help file, so they can open it in a browser themselves.

Today TagsModel::HelpBtnClick calls s_.ui().openUrl with the help folder plus "createtags.html". It ignores the bool that openUrl returns, so when no viewer exists the click does nothing. The same direct call sits in every dialog's help handler and in MainFrame::helpReader, so patching this one handler would still leave the others silent. I'll put one shared helper in the common library, common::openHelpPage, in a new common/help_page.h. It takes the ui and the full path, calls openUrl, and on failure shows a Warning that quotes the file path. Every call site then switches to it, including this file.

The fake ui needs a switch, opensUrls, that makes openUrl return false. A test should show that the Help menu and a dialog's Help button each record the opened path. Each should also post exactly one Warning whose text names that same file.